When opening a file fails because its conversion into a work file cannot be written, the editor should be left with no work at all. That means no stream, an empty read-only memo, the plain "Korvane" title, cleared counters, and the status "No file open for editing". Save should then only beep, and closing should not ask to save anything. Today the previous file's state may linger, and that invites saving or prompting about work that does not exist.

The scenario is a file already open (London), with Open1 choosing another PGN while the work-file write fails at once (SetWriteFaultAfter(0)). I need the failed open to drop everything the earlier file left behind. The form should have no Stream(), and the memo should be read-only with zero length. The window title should fall back to "Korvane", and StaticText4 and Panel3 should be blank. The status line should read "No file open for editing". Leaving the old file open after a failed switch is another possible design. I prefer the empty state because the old work file may already have been closed or replaced partway through the open. Half-kept state is what leads to a save prompt on close or a save into the wrong place. The open path probably needs a single reset routine that both the failure branch and the ordinary close call.

The test should pin down the full visible state after the failure, and reset the fault injection straight after the menu action so nothing later is affected. Save1 should then give exactly one beep (Dialogs.Beeps == 1), since there is nothing to save. form close() should succeed without any dialog, which shows the modified flag was cleared along with everything else.